The operation log rewrites today's whole file after every entry. On a long day, each new line costs more than the last. Text written by an earlier run or by another program is normalised on the next write, so LF line ends become CR LF. If today's file exists but cannot be read or written, its earlier entries are probably at risk of being replaced. I want new entries added to the end of the file, leaving earlier bytes untouched. A half-written last line left by a crash should be dropped when the log opens. When today's file is unusable, it should be left alone, the operator warned once, and the day continued in a file beside it.

Right now, OpenLogAt loads today's lines with LoadLines, and each AddLineAt probably ends with SaveLines. SaveLines joins every line with CR LF and writes the result through QSaveFile. That atomic full rewrite is the cause of all three complaints. The cost is linear in the file size. Whatever line ends were on disk are replaced by CR LF. A file that failed to load is still a target for the next save. The open comment also promises failure only when the folder cannot be created, so a load failure is probably passed over and the earlier content is overwritten.

I'm replacing the rewrite with an append. The tempting alternative is to keep the QSaveFile path and only preserve the original bytes. That still costs a full write per entry, so appending it is. Appending gives up atomicity, so the opening has to repair what a crash can leave. A new TakeOver opens the file ReadWrite and reads it all. It walks back from the end to the last '\n' or '\r', resizes the file to that point, and splits the kept bytes with the same SplitLines that LoadLines uses. A missing file counts as usable with no lines. Something that is not a regular file, or that will not open or read, counts as unusable. A file that ends in a line end loses nothing.

When today's file is unusable, I try AlternativeFileNameFor with n starting at 2, which gives names like "yyyymmdd_2_LOG.TXT". I keep trying until one takes over, stopping before n reaches 100. The operator gets a single warning naming both paths. The unusable file is never touched. An entry that fails to append goes into unwritten_ and is written ahead of the next entry that succeeds. Saved() then means every entry so far is in the file, and the header comments need to say so. SaveLines goes away along with the QSaveFile include.

The tests should pin down four things. First, LF-ended earlier text with Latin-1 bytes stays byte for byte, and the new entries follow with CR LF. Second, Lines() matches the file's lines. Third, a cut last line is trimmed but a whole last line stays. Fourth, when a directory sits at today's name, the warning text is exact, the log opens on the _2 name, it keeps saving, and the directory survives.